The GUI sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some headers sit in the wrong group, separated by stray blank lines. Some lines run well past the column limit. The if/else-if chain in `showPanel` puts each body on the same line as its condition. As a result, running the formatter over these files produces a large noisy diff, and real review changes get buried in it. I want these files to match what the formatter emits, so that formatting checks pass cleanly. Behaviour must not change at all.

Today the application file includes `inspector_panel.h` before `fit_panel.h`, and `query_panel.h` and `report_panel.h` before `main_menu.h`. The includes are not sorted. A blank line also separates the Qt headers from the standard-library headers, which keeps the formatter from treating them as one sorted block. In `quit()`, the line that saves each panel's geometry as base64 is a single long line. The `QueryPanel` construction in `makePanel` is also too long, and the `FitPanel` construction is wrapped in a different style. `showPanel` has a chain of single-line `if (p == x_) x_->refresh();` statements. None of this is wrong in behaviour. It just differs from what the formatter would produce, so any later edit here picks up unrelated churn.

The cleanest fix is to let the configured formatter decide everything: order the includes, break long lines at the column limit, and put if/else bodies on their own lines without braces. I could add braces around the `showPanel` branches or change the chain into a lookup, but that is a change to the code itself, not a reformat, and it would go past what the formatter asks for. I'll keep the token sequence identical so that review can confirm nothing semantic moved. I also drop the blank line between `<QTimer>` and `<algorithm>`. After that the Qt and standard headers form one block, and the formatter sorts it that way from now on.

The same pass has to cover the sibling files, or the check will still fail there. In a header, `<QWidget>` moves after `<QStringList>`, and that header loses its blank line too. In `QueryPanel::refresh`, the loop over its widgets gets wrapped. In `main_menu`, the includes are reordered and the window-menu pair list is rewrapped. The page-name table gets an aligned layout, the section table is split to one entry per line, and the `withTable` switch is expanded to one case body per line. The tests get the same treatment: the data-inspector test's scattered Qt includes are merged and sorted. In the batch-run test, `<sys/stat.h>` moves up beside `<gtest/gtest.h>` and the `writeFile` call is rewrapped. One edge case to watch: moving `<sys/stat.h>` ahead of the Qt headers changes the order in which those headers are included. System headers don't depend on that order, so it should be harmless, but a build confirms it.

No new test is needed, since behaviour is unchanged. The existing GUI and batch tests should still pass as they are. The real proof is that the whole tree builds and that running the formatter in check mode over these files reports no differences afterward.